IPP operation and status numbers are not defined in one place that everyone can use. The printer server keeps its own private list of operation codes, and the tests pass raw hex such as 0x000B or 0x0400. Codec, server and tests should all use the same named constants. That keeps the numbers from drifting apart and makes each case readable.

Today the server file keeps an anonymous-namespace enum Op listing the operations it dispatches on. The status codes it returns (kStatusOK, kStatusBadRequest and so on) are referred to by bare name and probably come from somewhere local too. The codec tests and dispatch tests hardcode hex literals for both, so a reader has to recall that 0x0406 is not-found. I will move the operations and statuses into the ipp header next to Tag, as two plain unscoped enums with a uint16_t base: Operation and StatusCode. Plain enums convert implicitly to uint16_t, so Message::code can still hold either one and switch statements still compile. The set also gains Print-URI. The server never dispatches on it, but a test sends it to check the operation-not-supported reply.

After that I delete the private Op enum, qualify the server's uses as ipp::kStatus..., and check that no duplicate local status definition is left. In the tests, every code the program uses should be checked against its registered name via opName and statusName. The hex fallback for unknown codes still needs coverage.